The MAC check accepts octets that are not really hexadecimal octets. "1G", "ZZ", "0x1F", " 7" and "+a" all pass, because each piece is only read as far as it looks like a number. The used-address lookup compares text, so "02:4B:56:0:0:1" is reported free even when 02:4B:56:00:00:01 is already registered, and duplicates can get through. A damaged db.mdb can also crash the whole tool instead of being reported. Each octet should be one or two hex digits and nothing else. Addresses should match the register by value. A register that cannot be read should end as "not usable" with the usual message.

Today `CheckMacFormat` splits the working copy on colons, treating a run of colons as one separator and dropping empty pieces. The first three pieces must equal `kPrefix` exactly. Every later piece goes through `strtol` in base 16 and only has to land in 0..0xFF, and there must be six pieces in all. `strtol` stops at the first non-digit and accepts blanks, a sign and a `0x` prefix, so "1G" reads as 1 and "ZZ" reads as 0. `LookUp` opens a `CAdoDatabase` in this process and upper-cases the input. It then walks `t_macaddr` comparing `p_mac` text against it. Zero-padding and stray colons therefore change the verdict, and a crash inside the database reader takes the caller down with it.

For the format I want one strict parser of MAC text that both the check and the lookup share, so they cannot disagree about what an address is. That parser also collapses colon runs. I still keep a separate prefix check, because the prefix is exact text: "2:4B:56:…" and "002:4B:…" must fail, and "02:4b" must fail, even though each has the right value. The prefix check works in place. For each of the three pieces it skips leading colons, finds the next colon or the end, and compares that span with `kPrefix[i]`. Only if all three pass does the full parse run. The parse decides the octet digits, the count of six and everything after the prefix. The 31-character limit on the working copy stays, and so does cutting the text at an embedded NUL through `c_str()`.

For the lookup, comparing by value is the real fix, not upper-casing harder. The input is parsed to octets, and the rows have to be read as six octets as well, so "02:4B:56:A:0:2::" matches a stored 02:4B:56:0A:00:02. I am moving the reading into a separate look-up run behind `RunMacLookup`. It takes the connection string, an optional address and `limits_`, and returns a `RegisterScan` verdict. Hardening the in-process ADO path instead would not help against a reader that crashes on a damaged catalogue. Isolated, that crash is only the look-up going down, and I report it as `OpenFailed` ("Open DataBase failed!"). `Used`, `Free` and `ReadFailed` map to "MACAddr Be Used!", a free result, and "Read RecordSet Error!", as before. The old short-scan case also becomes `ReadFailed`: the scan stopped before the table's row count because the recordset failed.

The address is optional because `LookUp` may be reached with text that does not parse. I still want the register consulted so that an unreadable register is reported. An unparsable address simply cannot match any row. The old helpers go away: `UpperAscii` and the `AdoDatabase`, `cstdlib`, `cstring` and `vector` includes. `<algorithm>` and the shared MAC-text header come in. How `limits_` bounds the look-up process needs a look where it is defined.

The format tests should pin the strict rules. "1G", "ZZ", "zz", three digits, "0x01", "+1", trailing or leading blanks, 256, -1 and an over-long piece all fail. Lower-case octets, one-digit octets and extra colons pass. The prefix stays exact text. The 31/32-character boundary now has to be built from padding colons, since longer octets are no longer legal.

The lookup tests should show that padding and extra colons still find a used row. The CLI should report an address with an unpadded octet or loose colons as used, and a `0x` octet as a format error. A damaged-catalogue `db.mdb` should produce "Open DataBase failed!" plus the no-register line and exit 1, rather than a crashed CLI.